The views of the main window reach their ways out through process-wide state. Catalogue dialogs sit in one shared table that a test has to overwrite for everyone. The jumps into other tabs and the report opener go straight to the main window. The placement view also reaches into the network and users views itself. So a view cannot be built, used or tested on its own, and tests share hidden global state. Each view should instead get its dialogs, tab jumps (including the network and users tabs) and report opener from whoever creates it. Anything left unset should quietly do nothing.

Today the header declares a ViewDialogs struct and a viewDialogs() accessor that returns one static instance. That instance is pre-filled with lambdas calling TCompleteSetEditDG::Run, TModelListDG::Run and the rest. Next to it sit free functions: RunCompleteSetEdit and its siblings read that static, while GoPlacementNode, GoDocument, ViewReportLink and the other jumps go through the main window. As a result the shared view code includes the eight catalogue dialog headers plus fmMain, fmLayout, fmModelList and fmDocumentList. The placement view includes fmMain, fmNetComputer and fmNetUser on top of that. A test that wants a fake dialog overwrites the global entry and has to remember to restore it.

The cause is that the ways out are bound at program level instead of per view. I want a plain value, ViewLinks, owned by each view as a `links` member. It holds the eight dialog callbacks, the jumps and a report callback. The shell fills it when it hosts the view: TMainFM::connectLinks calls ConnectDialogs from shell/ViewWiring.h for the dialogs, then sets placementNode/placementAny through showLayout(), modelComponent through showModel(), and document/documentComponent through showDocument(). The report callback goes to ViewReport. I also add net and userWorkplace, so the placement view stops touching TNetComputerFM and TNetUserFM directly.

I considered two alternatives. One keeps the global and adds setters, but that keeps the shared mutable state that makes tests leak into each other. The other uses Qt signals on each view, but several dialogs return values: completeSetEdit gives a bool plus the saved key and model, and modelList gives an int. Signals are awkward for that, and std::function members handle it directly. The views should still not call the callbacks raw, so the struct gets const members (RunCompleteSetEdit, GoNet, ViewReportLink and so on) that keep the empty check in one place. The implementation file then needs no dialog or form headers at all.

The empty cases need exact answers. An unset void link does nothing. An unset completeSetEdit or documentEdit answers false. An unset modelList answers -1, as the old free function did. In the shell, showModel(), showDocument(), showNet() and showUser() may return null, so each jump checks the pointer before refreshing. The net link calls RefreshNet for kind "V" and RefreshWorkPlace for "W", and ignores any other kind.

Every view call site has to move from the free functions to `links.` members. In the placement view that means the print action, miLastMove and btPrevention, which therefore capture `this`. The main window has to wire links into each hosted view: the layout in FormShow through a connectLayout that also fills the layout's own edit-dialog hooks, and the model and document tabs in TabShow. The other tabs probably need the same wiring, which I still have to check. Tests that assigned into viewDialogs() must now set the view's links instead.

Tests should pin down the following. A freshly built view with empty links survives every jump and report action, and its dialogs return false or -1. A view with a recording report link, printing a "V" node, passes "device&rs:Command=Render&DV=" followed by the id, and for a "W" node the workplace text. A dialog link that returns a key has that key written back through the out-parameters. On the shell side, the net link with "V" reaches RefreshNet and with "W" reaches RefreshWorkPlace.